Right now two runs of the recorder can open the same output file and both write into it. A recording file that is a symbolic link is followed and written through. A file that already holds an earlier recording is just emptied. When the disk fills, a chunk that was only partly written stays at the end of the file. I want a second run kept off a file that another run is using, and links refused. I want an option to keep an earlier recording by moving it aside under a name carrying its time. And after a failed write, the file should end on its last whole chunk.

Today `PrepareOutputFile` opens the file, creating it when it is absent, for reading and writing, and shares it with any other opener. Nothing stops a second run from taking the same file, and a link in the last path component is followed. The session later empties the file in place. `AppendChunk` does one write and treats a short write as a failure, with `ENOSPC` when `write` returned a count. The bytes that did land stay in the file. That is why the full-disk integration test currently expects the file to be exactly the size limit, a partial chunk included.

For exclusion I am taking an exclusive lock on the descriptor right after opening. The lock is per open file, so a second `PrepareOutputFile` in the same process is refused the same way another run would be, and a unit test can check that without starting a second process. On refusal the prepared file is abandoned and `EFileLocked` is thrown with the holder. The header promises nothing was changed in that case, so a test has to show that the existing contents stay "earlier". It also has to show that once the first holder is abandoned, the file opens again, because the lock goes with the descriptor. Links are refused by opening with `O_NOFOLLOW`. The test expects an `EInOutError` carrying `ELOOP` and leaves the target's contents alone.

Keeping earlier recordings becomes a `KeepEarlier` flag on `TPreparedFile`, and the move assignment must carry it across. The move aside happens when the session takes the file over, not when it is prepared. That way the file is already locked while its contents are renamed and a new locked, empty file takes its place. The aside name comes from `AsideFileName`. It puts the file's modification time in local time, as "YYYY-MM-DD HH-MM-SS", in brackets before the extension. From the second attempt on it adds ", n". The rename uses `RENAME_NOREPLACE`, so an existing name is never overwritten. On `EINVAL`, where the filesystem lacks that rename, it falls back to `link` plus `unlink`, which also fails on a taken name. An empty file is not worth keeping, so it is left in place.

The tests here set the file's time to a known local moment and occupy the first aside name beforehand. Then they check several things: the old contents land under the ", 2" name, the occupied file is untouched, the live file is empty, the directory count shows the empty file was not moved, and the new file is locked too. After removing the sessions and preparing without keeping, the file is emptied in place and no new file appears. A separate test of `AsideFileName` fixes the format, including a Cyrillic name and an explicit attempt number.

For the partial chunk, `CaptureSession` gets `FileBytes`, advanced only when a whole chunk is written. After a short positive write I `ftruncate` back to it. If truncation fails, the part stays, but the channel is still reported as stopped. The test writes one chunk, then lowers `RLIMIT_FSIZE` to 1000 bytes past 32767 so the next chunk fits only in part. It expects one failure and the file equal to `Expected(32767)`. It calls `SocketsStartup` before lowering the limit. I expect that prepares the process for the size-limit signal, but that still needs a look.

Elsewhere, the full-disk integration test now expects the file to be two whole chunks, and the run to end by itself with the stopped channel marked in the status line. The multi-channel variant mounts a small tmpfs instead of an ext4 loop image. The comment on `FileName` should say it holds the system's UTF-8 name.